The cab's status-display code in the station layer includes headers from the app layer (buttons, lang, log) and calls the app's image-button functions directly. The station code should not depend on the app layer. It should reach the buttons through its own boundary, and its visible behaviour should stay the same.

Right now ShowLoco pushes Loco_State into the cab gadgets. For the stop, MAN and RG buttons it calls ImageButton_SetState, which comes from "app/buttons.h". Lang and the logger also come in through "app/". That makes the station cab folder depend upward on the application. The other cab files do the same thing with ImageButton_IsOn, ImageButton_Toggle and ImageButton_CreateSmall.

The core already reaches its power buttons through Station_Hooks. So I am putting thin inline wrappers in cab_internal.h: Cab_ButtonSetState, Cab_ButtonIsOn, Cab_ButtonToggle and Cab_ButtonCreate. They forward to Station_Hooks.button_state, button_is_on and button_create_small. I prefer this to scattering hook calls through each file. The app then wires ImageButton_SetState and the others in App_SetHooks. Lang and log move to "base/". Toggle is built from IsOn and SetState, so only those two hooks have to exist for it.

A test should check that ShowLoco still sets all three buttons from l.stop, l.man and l.rg once the hooks are installed. It should also check that no cab file still includes anything from "app/".